The reference-range master editor (Form3) still shows only hard-coded Japanese: its instructions, column heads, button captions and every message box (missing input, delete confirmation, unreadable or unwritable master file, refusal). Other windows can now be shown in another language and have their controls described in one place, but this one can't, so a translated build leaves it untouched and it is laid out and wired differently from its siblings. It should translate its texts when a translation exists, fall back to the Japanese otherwise, and keep the list's click, double-click and keyboard behaviour exactly as now.

Today Form3 builds its fields, buttons and LIST3 through small local helpers, place and button, and connects each signal by hand in buildControls. All of its texts are plain const char* constants or literals. They go straight into services_.message, into the button captions and, through reliefText, onto the canvas, so none of them reaches the translation lookup, and nothing marks them for extraction either.

My plan is to mark every string where it is defined with KL_TRANSLATE_NOOP under the "Form3" context, and translate it where it is used through a small helper that calls translate("Form3", ...). The constants stay untranslated keys. Translating them at definition would lock in the language at static initialisation, which is probably too early. Because reliefText will now translate whatever it is given, every caller in drawTexts has to pass a marked literal. The lookup is exact, so trailing blanks and full-width spaces count and must stay byte-for-byte. The refusal caption belongs to the shared master editor, so I translate it with the "MasterEditor" context. I still need to confirm that it is marked under that same context where it is declared.

For the controls, I move to the row table that Form4, Form8 and Form9 now use, built by kl::buildControls with run as the dispatcher, with the role text, tab order and fonts in one place. I then recover edit8_ to edit10_ and list3_ with findChild, and apply LIST3's letter-spacing afterwards, since the table knows nothing about it. BUTTON11 and BUTTON12 get their handlers from the table, so button11_ and button12_ are no longer set. The header probably needs those members removed, and I should check that nothing else reads them.

LIST3 is awkward because a table handler only receives the form, not the clicked item. I would rather not special-case the list in the builder, so MasterList connects its own itemClicked in its constructor and records clickedRow. The table's click handler then passes that row to LIST3_CLICK. This relies on Qt calling slots in connection order, and on the builder probably connecting itemClicked only after the maker has returned the widget. That needs a look in the table code. The double click and the keyboard callback don't fit a single handler, so a static maker, makeList3, creates the list and wires LIST3_DBLCLICK and movedByKey. movedByKey still puts the focus back on the list so that the arrow keys keep moving the highlight.

There are some edge cases. clickedRow starts at -1, and LIST3_DBLCLICK already rejects rows out of range, but I should check that LIST3_CLICK does the same in case the handler ever fires before a row is recorded. The message texts are joined with "\r\n" and the error text after translation, so an error string is never used as a key. The letter-spacing is computed for size 17, which is still the list's size in the table.

Tests should pin down several things. The window still has controls named EDIT8, EDIT9, EDIT10, BUTTON11, BUTTON12 and LIST3 at the same geometry. A click on a row loads that record into the editor, and moving by keyboard does the same while keeping the focus in the list. A double click asks for confirmation before deleting. The missing-input, delete and file-error messages show the Japanese text when no translation is loaded and the translated text when one is.